Choosing the saturation curve is done with a bare boolean named `rational` throughout the processing chain. At call sites such as `process (..., true)` the choice of curve cannot be read. We want the curve to be named explicitly everywhere, so calls and tests say which curve they use.

Today the choice between the clamped rational curve and tanh travels as a `bool rational` flag. It is set in `PassContext` and `ChainSettings` and carried in `DriftStage::Settings`. It then goes to `TubeStage::process`, the tape stage's `process`, the drift stage's `driftSample`, and to the transformer's `process`. In this test the call reads `TubeStage::process (filters, channels, 1, 3, block, true)` and `saturate (in * 11.0f, true)`. Neither says what `true` means. I'm replacing the flag with a `SaturationCurve` enum that has `rational` and `tanh` values, defined in its own header. An enum makes call sites self-describing and leaves room for more curves, which a boolean does not.

Every signature and struct member that carried the bool has to switch to `curve`. The default stays rational, as before. The test callers need updating too: this tube test passes `SaturationCurve::rational` to both the stage and the reference `saturate` call, and one transformer test loops over both enum values. `saturate` itself probably needs the new parameter type, which I still need to check. The test should still pin the tube output to the rational curve at a drive of 11 times gain, within 1e-6.